Several source and test files no longer match the project's formatting style. Some lines run past the line length the rest of the code keeps to. Elsewhere, trailing comments, nested conditionals and long initializer lists are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows changes in files nobody meant to touch, and real edits get mixed up with whitespace noise. The wanted outcome is that the code matches the formatter's output exactly, with no change to behaviour or to what any test checks.

In this test file, three spots are out of step with the formatter. In `RandomText`, the loop that fills characters from the `tricky` table or from random bytes sits on one over-long line. In `FillAccount`, the range-for over the braced list of `std::string*` members (`From` through `UID`) is too wide. In `ExpectSameItems`, the `EXPECT_EQ` comparing two `std::tie` tuples has its continuation lines aligned under the opening parenthesis, which the formatter would break differently. All three are layout only. The expressions, the evaluation order and the `<< "item " << i` message stay exactly as they are.

I could instead give `TMailItem` a comparison operator, or a helper that produces the tuple, and so shorten the `EXPECT_EQ`. I am not doing that. The point of this pass is to change whitespace only, so that reading it needs no thought about semantics. Adding an operator to the struct would also change the header for other users. So I rewrap only.

The details that matter are small. The pointer list in `FillAccount` has to keep its order, because `RandomText` draws from the same `rng` and a different order would change the data each seed produces. The two `std::tie` calls have to list fields in the same order, so that the comparison and the failure output stay the same. The same pass also touches other files, which need the same care:
- the mailbox-building test, with its nested ternary and long string concatenations;
- the library-report test, with its `pieces` vector, flag pairs and JSON message initializer;
- the `TMailItem` header, where the aligned trailing comments collapse to the formatter's spacing.

No new test is needed. The existing suites should pass unchanged, and the formatter run over the tree should afterwards report nothing to change.